The list control can only draw each item's text as one string from the left edge. The file dialog now wants to show each file's name, size and time in columns, with the size right-aligned and headings standing over the fields. So the list should draw tab-separated fields in columns the caller sets, and report where each field sits in a row. A second problem: a focused list with nothing selected shows no focus mark at all, so keyboard users cannot tell that it has focus. It should mark the top item, or the whole area when the list is empty.

Right now `Paint` fills the selected row, sets the text colour, and calls `DrawText` with the item's whole text in a rect inset by `UiScaled(2)` on the left. Tabs get no special treatment. The focus rect is drawn only around the selected row when the list has focus. With `sel_` at -1, or outside the item count, a focused list looks the same as an unfocused one.

I'll store a `columns_` vector, set through `SetColumns`, which invalidates the list. Drawing one item moves into `PaintItem`. With no columns it behaves as before: the whole text goes in one cell starting `UiScaled(2)` from the left. With columns, it splits the text at tabs and draws each field in its own cell, left- or right-aligned, and each cell is clipped to the intersection of that cell and the current clip. I considered letting `DrawText` expand tabs. That cannot right-align the size field, though, and headings could not be placed over the fields.

The cell geometry belongs in a public `ColumnCell`, so that the dialog's headings line up with it exactly. A cell ends `pad` short of the next column's start, or short of the row's right edge for the last column. Every column after the first starts `3 * pad` in. That way a right-aligned field followed by a left-aligned one keeps four pads of gap instead of touching. An index past the last column gets the old single-cell rect.

Edge cases:
- Text with fewer fields than columns simply stops early.
- Fields beyond the last column are dropped, because each column takes only up to its own tab.
- Without the per-cell clip, a long name would spill into the size column. The saved clip must be restored afterwards, since `Paint` restores its own clip too.

For focus with no valid selection, I use the item area and row height that `Paint` already works out. The mark covers the top row, capped at the area's bottom, or the whole area when the list is empty. It is drawn in `COLOR_WINDOWTEXT` because there is no highlight behind it.

The header comment needs to describe both behaviours. The file dialog tests probably need a helper that strips each row to its name, since the rows now carry tabs. Tests should pin down the `ColumnCell` rectangles for first, middle, last and out-of-range indices, and check that tabbed text lands in the right cells with the given alignment. They should also check that the focus frame appears on the top item, or on the whole area, when nothing is selected.